After activation, the processor receives the new sample rate before the host's stored control values. Its gain glides therefore begin from the old settings and ramp to the host's, so the first block is audible as a fade. The processor should start right at the host's settings, matching the preparation order `velmora process` uses.

Right now `Plugin::run` first checks `rate_` against `lastRate_` and calls `processor.setSampleRate` when they differ. Only after that does it walk the stored ids and push each changed, automatable value with `setParameterValue`. The rate differs only on the first block after activate() changed it. Preparing for a rate settles the processor's gain glides on whatever targets it holds at that moment. With the current order those targets are the previous settings, so the new values that arrive next start a glide instead of being the starting point. The fix is to move the rate check after the stored-value loop and before the queued values, and to note why in a comment.

I could instead snap the glides after the controls. I keep rate preparation as the single settle point because that is already the order `velmora process` prepares in. The file's header comment describes the per-block call order and now claims to follow AAX exactly, so it needs rewording to state the exception. A test should activate at a new rate with changed stored values and assert that the first processed block is already at the target gain, with no ramp. It should also check that a later block at an unchanged rate makes no `setSampleRate` call.